Right now a server frame tap receives every frame the server sends on a host's links. Game statistics only count four message types, yet each frame still costs a virtual call, and the filtering happens inside the stats code. Most frames in a game are of types no tap counts. A tap should be able to say up front which message types it wants and only be called for those. A tap that names no types should still see every frame.

At present LinkPeer::send calls tap->serverSent for every message whenever a tap is attached. GameStats then returns early at the top of serverSent unless the type is MsgAuctionClose, MsgSteal, MsgBailAnswer or MsgConspiracyDecide. So each frame of a simulated game costs a virtual call, and the filtering is hidden inside one implementation when it belongs to the tap's contract. I want the tap itself to carry the set of types it cares about, and send to check it before making the call.

Message types are a uint8_t, so a std::bitset<256> covers all of them and the check is one bit test. The default constructor sets every bit, which keeps "see everything" as the behaviour when no types are named. A constructor taking an initializer_list sets only the named bits. A non-virtual wants(type) is cheaper than a virtual filter hook, and it is the point of the change. GameStats passes its four types to the base and drops its own early return. Its check that the frame went to the current player's connection stays as it is. The header needs <bitset> and <initializer_list>.

The test should pin down both modes on the same sequence of sends. The sequence is a lobby frame, then a steal, then the transport closes, then player info and game over. A default recorder must see all four in order. A recorder constructed with {MsgSteal, MsgGameOver} must see only those two. The frames sent after the bot closed the link still have to reach a tap that wants them, and every call must name the server's peer as `to`.